The panel repaint benchmark only measures the upload panel at 100%, using whatever scale the panel gets by default. The dialogs can now be built at other display scales. Nothing tells us whether a full repaint at 200% still stays cheap, with every length doubled, taller fonts and larger images. I want the benchmark to also measure the upload panel at 200% as the user sees it, with its album list loaded. It should compare that repaint against one BitBlt of the same area, and report it in the result table with a limit.

Today PanelRepaintBench::Run builds an UploadPanel and creates its window. It sets the user name, calls PrepareToShow, then pumps the UI until the panel stops loading and the controller is idle. Only then does it time repaints against a bare window doing a BitBlt. The panel's scale is never chosen, so it is built at whatever the default is, presumably the owner's monitor. With no owner, that is probably the monitor of its own window. Dialogs now have UseScale, which forces a DPI before CreateWnd. So the bench can pin the scale explicitly at 100% and run a second pass at 192 DPI.

I'll pull the open-and-wait sequence into a helper, OpenPanel(dpi, idle). It calls UseScale(DisplayScale(dpi)) before CreateWnd and returns the window, or nullptr on failure. It still destroys the window if the pump or the idle wait fails. The ControllerIdle moves up into Run so both passes share it. The 100% pass calls OpenPanel with DisplayScale::kBaseDpi, so its behaviour should match the old code except that the scale is now pinned rather than left to the default.

For 200% I add RunScaled. The natural reference is one BitBlt of the panel's own area, taken through a BareWindow wrapped around the panel's window. The bare window does not need opening; Blit into the panel's DC is enough. Only one panel should live at a time, so RunScaled runs after the 100% pass has torn down. It opens a fresh panel and measures with SideBySide::Run, using the same Repaint helper and the same kRepaintsPerRound averaging with GdiFlush. It then releases the DC, destroys the window and waits for idle so nothing leaks into later benches. Run returns RunScaled's result, so a failure to open at 200% fails the whole bench.

The row reports the repaint time, the BitBlt time and their ratio, with a limit of "< 2 ms" checked by ResultTable::AtMost. I don't put a bound on the ratio. A BitBlt at 200% covers four times the pixels, so it scales differently from painting. The absolute time is what the user feels. The printf mirrors the 100% line so the two rows sit side by side. The DialogOpenBench gets a similar 200% comparison through its Open helper gaining a dpi argument. Whether the panel truly loads at 192 DPI depends on ScaleAtCreation honouring forcedScale_, which is worth a quick check by running the bench.